JSON reading and writing is built only for .vorn files. The reader parses into the .vorn records directly and re-checks UTF-8 that the file reader has already checked, and writing a single JSON value needs a .vorn-specific entry point. I want one shared JSON reader and writer that other file formats can reuse, with .vorn as one user of it. Output layout, custom extension values and deep-nesting behaviour must stay exactly as they are. This test file has to follow the new split and must stop asserting things the .vorn reader no longer promises.

Today this test file includes the .vorn-specific JSON reader and writer headers. It calls `read_vorn_json` and `write_vorn_json` on whole documents, and `write_json_value` to print one custom value in the document layout. It also has a case, "read_vorn_json checks the encoding itself", which feeds `read_vorn_json` strings holding a stray 0xFF, an overlong C0 80 and a surrogate ED A0 80. It expects "Invalid encoding in string at line 1 column N", with N being 15, 14 and 14.

Once reading goes through the shared, table-driven reader, the contract changes. The text must already be valid UTF-8 because the file reader checks it, and the reader does not check it again. The encoding case therefore tests a promise that no longer exists, and I drop it. The comment at the top of the file also stops claiming the reader checks encoding. Rejecting bad UTF-8 becomes a file-reading concern. I still need to look at whether the file-reading tests cover those three byte sequences and the byte-offset message. If they don't, that coverage has to land there rather than vanish.

`write_json_value` goes away. The shared writer prints through one emitter that owns the layout, so the test gets a small local `emitted` helper that sends a `JsonValue` through `JsonEmitter` and returns the text. I prefer this to keeping a .vorn wrapper around just for tests. The expected strings stay exactly as they are on purpose: two-space indentation, sorted keys, `2.0` keeping its ".0", `-0.0`, the u64 maximum and i64 minimum written exactly, NaN written as null, an empty array as "[]", and an embedded NUL escaped as \u0000. If the emitter drifts on any of these, the test should fail.

The includes move to the emitter header and the .vorn format header. `read_vorn_json` and `write_vorn_json` are still used for the round trip, so they are probably declared by the format header now, and I should confirm that. The round trip itself stays unchanged: a reread document equals the first read and writes back byte for byte. The structural comparison rows and the deep-nesting cases are not touched by this work.